In Impress, a colour palette that targets fill, text or line only works on a single ordinary shape. A group or a table is treated as one property set, so its members or cells do not take the colour. GroupItems is not supported at all. A text box read from a .pptx shows up as an AutoShape. Setting a fill or line colour on a shape with no fill or line has no visible effect. The wanted behaviour is to match the object model: colours reach every group member and table cell, a colour makes the fill or line show, and groups can be walked.

Today ImpressFill and ImpressLine each hold one XPropertySet, the shape's own. Visible reads FillStyle or LineStyle from it. SetVisible writes NONE or SOLID. ForeColor returns an ImpressColorFormat on FillColor or LineColor. For a group, that writes to the group shape and never reaches the members. For a table, the cells carry their own fill and borders, so nothing visible changes there either. GroupItems just calls NotInImpress. Type maps known service names and falls back to AutoShape, and a .pptx text box arrives as a custom shape, so it lands in that fallback.

My plan is for both formats to carry a vector of targets. For fill, a shape gathers these recursively: a group's members at every level, a table's cells, and otherwise the shape itself. If there are none I throw a HostError rather than work on an empty list. Reads take the first target's value, except visibility, which has to say Mixed when the targets disagree. A small CommonVisibility template handles that for both style enums. When no targets exist it returns False.

Showing a fill or line must not wipe out a gradient or a dashed line. So SetVisible(True) only turns NONE into SOLID on each target and leaves other styles alone. Hiding still writes NONE everywhere through SetEach. Writing a colour must also make it visible, which is why ForeColor wraps the colour format in a subclass that runs a "show" callback before SetRGB. For fill I deliberately force SOLID, because a new colour replaces a gradient or picture, as in the object model. For line I only lift NONE to SOLID. The callback captures copies of the document and targets, so it does not depend on the format outliving the colour object.

A table's line is different, because cells have no LineStyle, only TopBorder, BottomBorder, LeftBorder and RightBorder as BorderLine2. So Line() on a table returns a separate CellBorders format over the cells. Visibility compares LineWidth > 0 across all four sides of every cell. Hiding zeroes LineWidth and OuterLineWidth. Showing gives a zero-width border one point, 35 in 1/100 mm. The colour object holds a shared_ptr back to the borders through enable_shared_from_this and rewrites each border with the new colour. That means CellBorders has to be created with make_shared, which it is. For a group, LineTargets recurses like fill but excludes tables, so a table nested in a group uses its own shape's line properties. That is a known limit.

Recognising a text box needs a heuristic. The custom shape's geometry Type is "ooxml-rect", and its InteropGrabBag has no StyleFillRef, the shape style that the presentation program gives drawn shapes. I check both properties exist before reading them. GroupItems now returns a snapshot of the members wrapped as ImpressShape. An index outside 1..Count gives a HostError. I also add a public Texts() that collects XText from members and cells, for text colouring elsewhere. The header needs the new private helpers, and LiveDocument's changes probably needs SetEach; I have to check that.

The test should run the palette for each target (fill, text, line) against a text box with no fill, a rectangle with no line, a group of two rectangles and a 3×3 table. It should check each member and each cell ends up with the colour, both through Impress and through velmora run.